The data grid lacks a few basic behaviours. With dgColumnResize set, dragging a column's right edge in the title row does nothing: it only fires a title click. Dragging the vertical scroll bar's slider keeps snapping it back to the current record, so it cannot be dragged to a record number. A row or cell whose value or bookmark cannot be read can break painting. Painting also grows costly with many columns. The edge drag should set the column width, and the slider drag should move the dataset when released.

Today the viewport forwards only presses, double clicks, keys and wheel turns to the grid, so nothing can follow the mouse between press and release. In MousePressed a press on the title row goes straight into RunUserHandler and fires OnTitleClick for the column under the pointer. That happens even when the press lands on a column's dividing line and dgColumnResize is set. To support resizing I forward mouseMoveEvent and mouseReleaseEvent from the viewport to new MouseMoved and MouseReleased handlers on the grid. I also add a ColumnEdgeAt helper. It walks the visible columns the way ColumnAt does and returns the column whose right edge lies within three pixels of x. It skips edges that are scrolled under the indicator.

The press check runs only when the row is negative (the title row) and dgColumnResize is on. When the press hits an edge, it records the column, the start x and the start width, then returns before any user handler, so no title click fires. While resizingColumn_ is set, MouseMoved sets the width to the start width plus the horizontal distance, clamped at zero, through SetWidth. SetWidth probably triggers the relayout and repaint, which still needs a look. Otherwise MouseMoved switches the viewport cursor to a split cursor over an edge and back to the arrow elsewhere. MouseReleased clears resizingColumn_. I bound-check resizingColumn_ against the column count in case the columns are rebuilt during a drag. The header needs the new declarations and the three state members.

The scroll bar problem is subtler. In ScrollBarAction, the "return" in the default case only leaves the lambda. Control then falls through to setSliderPosition(ScrollPosition()), which pulls the slider back to the current record on every SliderMove. The fix is to test the action before RunUserHandler and leave the function entirely on SliderMove and SliderNoAction. The default case then just breaks. The actual jump on release is presumably done by another handler that uses the slider position, and I should confirm it maps position 24 to record 25.

For painting, each column's left is currently recomputed with ColumnLeft(i) for the titles, again for every row, and again for the column lines. Since ColumnLeft itself walks earlier columns, the cost is quadratic in the column count, multiplied by the rows. I compute one vector of placements at the start of PaintGrid and derive contentRight from the last placement, adding the line width. That should match the old indicator + ColumnsWidth() - horizontalOffset_ if ColumnsWidth counts the lines, which is worth checking.

On robustness, PaintCell's handler catches only Exception, so a standard exception from a field conversion escapes the paint. Catching std::exception covers both, assuming Exception derives from it. CurrentRowSelected reads a bookmark and can throw too, so I wrap it and treat a failed read as unselected.

Tests should cover several cases. Pressing at the first column's right edge, moving 30 pixels and releasing widens that column by exactly 30 and reports no title click. The next column's CellRect shifts accordingly. A click inside a title still reports that column and leaves the record alone. Without dgColumnResize, the same edge press is an ordinary title click and the width stays put. For the scroll bar, single step, page step, and both ends should move the dataset, and a slider drag to 24 should land on record 25 and leave the bar at 24.